When an invoice is saved from the invoice preparation screen with a number, the number is taken from the settings first and the invoice is written afterwards. If the program is killed or the power goes in between, the number is used up and no invoice carries it, so the numbering has a gap. Nothing is forced to disk either. A crash should leave the invoice either numbered or still prepared, never a number with no invoice. Any numbering left half-done should be completed, or reported, before the screen is used again.

Right now `Preparacion::guarda`, when MALTA is set and the invoice has a requested number, calls `asignaNumeroFactura` under the settings file's lock. It gets a number and date, updates MNUMEROFAC and MFECHAFAC, and only then calls `guardaFactura`. The settings file already says the number is given while the invoice lines in RENTA14 may not exist yet. Even after `guardaFactura` returns, nothing flushes the area. A cut at the wrong moment leaves a number with no invoice, which is the one outcome that must never happen.

The automatic numbering already has a crash-tolerant sequence. It writes a note naming the lines it is numbering, and the next run finishes it; the settings no longer keep MMEMFACPEN, and a note file takes its place. So I reuse that sequence instead of adding a second one. First the invoice is saved with `numero` set to 0, which makes it a plain prepared invoice, and RENTA14 is flushed through a small helper, `fuerzaFacturas`, that calls `volcado()` on that area. Then `numeraFactura` from `office/facturar.h` takes the number under the lock and stamps the lines, guarded by the note. At every point a cut leaves the invoice either prepared, numbered, or covered by a pending note that the next run completes. I keep the requested number and date in locals (`pedido`, `fecha`) because `f_.numero` is zeroed before the save, and the "another station gave that number" check has to compare against what the user asked for. The second `guardaFactura` after numbering goes away, since the numbering writes the number itself. The unnumbered path also gets the flush after its save.

On failure, when the number passes 9999 or the settings cannot be written, the invoice now stays on disk as prepared, not lost. The two warnings have to say it remains only prepared instead of "not saved". That early return must also select `kAreaRenta14` again, as the normal exit does, because the numbering probably moves the selected area.

If a numbering was cut short, its invoice should get the number it was given before this screen loads MNUMEROFAC from `q_.mem`. So `run()` first calls `terminaNumeracionPendiente`. If the result is not `enCurso`, meaning another station is not busy with it, any message from `mensajeNumeracionPendiente` is shown with `avisoTecla`. When it is in course elsewhere I stay quiet, since that station owns it.

Tests should cover several cases. A kill after the unnumbered save but before numbering should leave a prepared invoice and no consumed number. A kill during numbering should leave a note, and the next entry into the screen should finish it with the same number and remove `kNotaFacturas`. Both failure cases should leave the invoice prepared with `numero` zero. The existing two-station test should still never give a number twice, and the "guardada como factura" warning should still fire when another station took the requested number.